The RTC gateway keeps each websocket connection's libsoup object as a raw pointer. It takes a reference by hand when a socket is accepted and gives it back by hand in the connection's destructor. Elsewhere in the codebase, GLib and libsoup objects now live in owning handles that release themselves. Please bring the gateway in line with that. Ownership of the socket should be tied to the connection's lifetime, so a forgotten or doubled unref cannot happen. Behaviour must stay the same: media stops first, handlers are disconnected, an open socket is closed normally, and sends to a closed socket are skipped.

Today `RtcGateway::Connection` holds `SoupWebsocketConnection* socket`, initialised to null. `accept` fills it with `SOUP_WEBSOCKET_CONNECTION(g_object_ref(socket))`. The destructor first resets the participant so media stops before the socket goes. If there is a socket, it then disconnects the message and closed handlers, closes the socket with `SOUP_WEBSOCKET_CLOSE_NORMAL` when its state is open, and calls `g_object_unref`. It works, but the ref and unref are split across two places. Any new path that swaps or clears the pointer would have to remember the unref.

The codebase is moving to `GRef` from foundation/owned.h, with `adoptRef` for objects we already own and `retainRef` for borrowed ones. The dev service, the loopback RTC service and the HTTP client are all making the same shift. I'll make the field `GRef<SoupWebsocketConnection>` and assign `retainRef(socket)` in `accept`. The signal handler passes us a socket we don't own, so retain is right here, not adopt. Using adopt would under-count the reference.

The destructor keeps its order, but the explicit unref goes away. The `GRef` member is destroyed after the destructor body runs, so handler disconnection and the close still happen while we hold the reference. Member destruction runs in reverse declaration order. `participant` is declared after `socket`, so it would be destroyed first anyway, and the explicit `participant.reset()` at the top still states the intent. The `if (socket)` test relies on `GRef` converting to bool. The other files already test `GRef` values that way (for example `if (!uri)`), so I expect that to hold.

Every other use has to go through `.get()`: the state check and text send in `send`, and the `closeSocket` calls in `fail`, the "leave" branch of `handle`, `dropSession` and `onSessionEvent`. `closeSocket` takes a raw pointer and only closes the socket, so passing `.get()` keeps ownership inside the connection. In `accept`, `g_signal_connect_data` still uses the raw `socket` parameter. That is fine because it is the same object. I should check that nothing else in the file, such as the close handler or `RtcGateway::close`, touches `connection->socket` as a raw pointer, or it won't compile. I should also check that nothing copies a `Connection`.

I'm not switching to `std::unique_ptr` with a custom deleter. The project already has one `GRef` idiom for GLib objects, and using it keeps the gateway consistent with the rest of the sweep. I'm also not moving the close logic into the handle's release. The close is gateway policy and shouldn't live in a generic wrapper.

The existing gateway tests over the loopback RTC service should still pass. On top of that I'd pin down a few things. A client that sends "leave" gets its socket closed, and the connection is dropped without leaking. A server-side `dropSession` closes the client normally. Tearing down the gateway while a socket is still open closes it with the normal code. Sending after the socket has closed is a quiet no-op.